After an update, the previous executable is kept beside the running one as <name>.onceki, but the program gives no way to return to it. When a new version misbehaves, users need a single foreground command, "--geri-al", that puts the previous version back and reports the result the same way an update does.

Today guncelle downloads the new executable as <name>.yeni, checks it, and swaps it in with one rename, keeping the old one as <name>.onceki. Nothing reads .onceki back. I'm adding geriAl(System&), which returns the same GuncellemeRaporu so the command-line side can share one report-and-exit path. For that, I'm pulling the log, print and exit-code switch out of guncelleVeBildir into a shared helper. guncellendi means "it's back", yapilamadi means there is no .onceki (pathKind is not a file) or a rename failed.

On posix, renaming .onceki over the running path is enough. On Windows a running executable can't be overwritten. So I remove any stale <name>.silinecek first, then rename the running file aside to .silinecek and move .onceki in. If that second step fails, I rename .silinecek back. The running image can't be deleted, so the next update's cleanup in guncellemeyiYap also removes .silinecek, alongside .yeni. The header comment should say this. Tests should pin down the missing-.onceki case, success on both path styles, and the Windows restore when the second rename fails.